Saving through a link that another user has planted in a shared, sticky folder is refused when the link stands for a file. It is not yet checked that the same holds when the link stands for a folder on the way to the file. Two other cases also need to hold. If the replacement file cannot be given one of the old file's attributes, the save should keep the file and its attribute. If the place where the old content is backed up is already taken by another user, the refusal should name that place. All three decide whether a save loses data or fails without saying why.

The links test for shared folders builds a private folder for the saver with a file inside, named by `own` and `target`, and plants a link named by `link` in the shared folder. It sets the link's owner, saves through the link as the player or the super-user, and checks four things: the save is followed or refused with `CreateError(link, "Zugriff verweigert")`, the target's content is right, the link is left alone, and the shared folder holds nothing but `plan.tsrs`. Every case aims the link at the file itself. A link to a folder is resolved in the middle of the path, not at its last part, so the save code probably takes a different route there. I want the same rule for it: follow the link as the system would, and refuse a stranger's link in a sticky folder.

I don't want a second test body. I give `LinkCase` a `toFolder` field that defaults to false, so the existing cases keep compiling unchanged. When it is set, the link `shared/ordner` points at `own`, and the save goes to `shared/ordner/eigen.tsrs`. The expected error names that saved path. The checks on the link use the link's own name, and the shared folder must hold only that name. I also check that `own` still holds only `eigen.tsrs`, so no temporary file or copy is left behind on either road. A second instantiation, `PlantedOnTheWay`, covers four cases. A stranger's link in a sticky folder is refused for both the super-user and the player. The player's own link, and a stranger's link in a folder that is not sticky, are followed.

The second need is the attributes. The replacement file must carry the old file's extended attributes. If one cannot be set, for example a label the saver may not write, then replacing would quietly drop it. The save should fall back to rewriting in place and keep the attribute. To force the failure I use a seccomp filter that answers `fsetxattr` with EPERM, but only when the size argument is 5, the length of "Karte". The helper `RefuseCalls` refuses a call number outright. That is too blunt here, because it would hit every attribute call the save makes, not just this one value. So I write the filter by hand with `LoadArgument(3)`, and I include `sys/syscall.h` for `SYS_fsetxattr`. The test checks the new content, the unchanged inode, the attribute still present, and no stray entries in the folder. The cache folder is the player's own and `XDG_CACHE_HOME` points at it, so the in-place road has somewhere to keep the old content.

The third case starts from a read-only folder, mode 0555, so replacing is impossible and the save has to rewrite in place. Before doing that it must back up the old content. With `HOME` set to a missing folder and `XDG_CACHE_HOME` unset, the backup place falls to `TMPDIR/orvalis-<uid>`. The test creates that folder first and gives it to another user. I pass `TMPDIR` without its trailing character, probably a slash, so the path in the message comes out exactly as `taken`.

The expected message is "Zugriff verweigert. Der alte Inhalt lässt sich nicht in <taken> sichern: Die Datei existiert bereits", and the old content must stay. This test needs the super-user to hand the folder to someone else, so it skips otherwise. The folder's mode is put back after the child so the temporary folder can be cleaned up.

If the save code does not yet resolve folder links this way, fall back on a refused attribute, or name the taken place, it has to change to meet these tests. Which of the three already hold still needs a look in the save code.